When a tick callback wakes more than a whole period late, the ticker gives up its fixed grid and starts counting again from the late wake-up. Every later tick then lands off the grid that started with the ticker. A late callback should skip the slots it missed without making them up, and land on the next grid slot after now, also when the clock wraps.

Today `NextTickStep` returns early when `nextTick` is still ahead of `now`. Otherwise it advances `nextTick` by one period, and if that is still not ahead it sets `nextTick = now + periodMs`. That fallback moves the ticker onto a new grid anchored at the late wake-up. Exactly one period late happens to land back on the grid. At 17 ms late with a 16 ms period, though, the next slot becomes kSlot + 33 instead of kSlot + 32, and at 40 ms it becomes kSlot + 56 instead of kSlot + 48. The error then carries into every later tick.

Rather than add a loop that steps `nextTick` forward one period at a time, I compute lateness once as the signed difference `now - nextTick`. A negative value means the callback is early. Otherwise I skip `late / periodMs + 1` slots, so a wake-up exactly on a slot or a whole number of periods late waits one full period. Everything stays in unsigned arithmetic with signed comparisons, so the clock wrap needs no special case. The header comment should say that overslept slots are skipped. Tests should pin down 17 ms and 40 ms late, and a late callback across the wrap, alongside the existing exact-multiple and early cases.